The start-script test launches the program with the tester's own environment. Now that the program makes a per-user copy of the spell database in the user's data folder, the test writes into the real home directory and may pick up or disturb a copy already there. Each run should use a data folder of its own.

Today userEnvironment takes the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then adds a display back only if asked. XDG_DATA_HOME passes through untouched. The program now seems to place the user's copy of Spells.mdb under the data home, in a Tomewright folder, as the startup test expects. So a run of the README's start command from a test would use whatever real data folder the developer has. That leaks state between runs and into the home directory. The fix is to point XDG_DATA_HOME at a temporary directory.

I make the QTemporaryDir static inside userEnvironment. It lasts for the whole test run, and both the with-display and without-display cases share one folder. That is acceptable, since each only needs to stay out of the real home. A per-call local would be deleted on return, before the process even starts. The startup test makes the same override with its own temporary dir. A test should confirm the script still starts and ends as before while nothing is written outside the temporary folder.